Opening a Blu-ray folder whose BDMV/PLAYLIST holds a huge number of playlist files, or hostile ones, makes the player freeze and use a lot of memory. Discovery should stay quick and bounded on such discs. Normal discs should still get their titles and libbluray numbering as before.

Today DiscoverTitles lists every entry of BDMV/PLAYLIST and parses each file with one MoviePlaylistParser. It numbers the titles by a counter. Afterwards it asks libbluray for its own indexes, and libbluray reads the whole folder again. A folder of 100,000 copies, or thousands of playlists packed with items, therefore costs time and memory without limit. It does so twice when libbluray is used. Real discs number playlists 00000 to 01999, so I cap the listing at MaxPlaylistFiles, 2000 entries in listing order. The parser also gets a ReadBudget, and running it out ends the loop. I prefer these two hard bounds to a timeout, because a timeout would give different results on different machines.

Either stop has to be visible to callers. I add a Cut flag to BlurayDiscovery. When it is set, the titles are those of the files read before the stop, still numbered by the counter. libbluray is skipped on a cut reading, since it would read the whole folder again and more slowly. For an uncut disc, I pass it the bytes already read so it does not read each playlist a second time. Tests should build a folder of 3,000 bomb playlists and one of 100,000 hard-linked copies of a title. Each should check which page shows, how long the UI freezes, and the peak memory.